The service tool's history does not reliably show two kinds of run. When the instrument is unplugged mid-update, the update should exit with code 4 and a clear "link broke" error, and the history should still list that update as failed, not completed. A support download should also appear in the per-instrument history with its archive path. Field engineers rely on the history to reconstruct what happened.

The existing tests around history stop at the case where an unusable history file must never block an update. Nothing yet checks that a run interrupted by a lost link is recorded at all, or that a download is recorded alongside its archive. I think the recording probably happens only on a normal finish, so an update that aborts because the link drops may leave no entry, or a stale "completed" one. The fix should write the history record on the failure path too, with outcome "failed", and make the download command record kind "download" plus the archive path it wrote. I will check how the tool maps a broken link to exit code 4 and its JSON error text.

The tests should pin the behaviour through the tool's own front end, not internal calls. With the simulated unplug after 3000 during an update on an instrument that needs every update, expect code 4, the error "the link to the instrument broke", an update entry from front_end "tool" marked "failed", and no "completed" outcome anywhere. For the download, run against a healthy simulated instrument, then ask history filtered to V7K and expect a completed download entry whose archive starts with the downloads directory and the VELDBFiles_BA9876543210_V7K_ prefix. I leave the timestamp suffix unmatched.